When the client list is opened from the files flow, it should appear the way users expect. It should show a wait cursor while loading and come to the front. When the user has declined to save, it must already be at the top-left corner before it becomes visible, not jump there afterwards. If loading fails, nothing should happen.

Right now the callback passed to files.setShowClientList calls window_.registry().open("frmBrowse", ...) in one go. It passes an optional QPoint(0, 0) when atOrigin is set and nullopt otherwise. Everything happens inside open: loading, placing, showing. I can't control the order from here. There is no wait cursor, no explicit raise, and nothing handles a failed load. I'd rather not push more options into open, so I'll spell the sequence out here using the registry's separate steps. Hold a ui::WaitCursor for the scope. Call load and return early if it fails. Move to 0, 0 only when atOrigin is set. Then show, then bringToFront. I still need to confirm that WindowRegistry offers load, move, show and bringToFront with these signatures, and I'll include Services.h and WindowRegistry.h for them.

A test should check three things. With atOrigin, the move to 0, 0 happens before show. Without it, there is no move. A failed load leads to no show or raise. A short comment will record the placement intent.